When two processes open the same audit trail for the first time at the same moment, one of them can fail to initialize, or the trail can end up inconsistent. Both should start up cleanly, each log its event, and the resulting chain should verify with every record counted. Concurrent first use is a realistic deployment case.

The process tests already show that two writers on an existing trail take turns correctly. The gap is creation. When the database, chain file and key file do not exist yet, both processes probably reach the "create and seed the trail" path before either has finished, so each may write its own initial record or key. The loser then fails in init, or the chain verifies badly afterwards. The creation step must be serialized, or made idempotent under the same cross-process lock that guards writes, so that the second opener sees and adopts what the first created. Retrying in the caller is not enough, because it would leave a half-seeded trail behind.

The test has to hit a short window, so it runs several rounds, each on fresh file names. Each child returns a distinct exit code if init fails, which keeps an init failure separate from a log failure. After both children exit cleanly, a fresh init in the parent must succeed. orvik_audit_verify must pass with a total of 3, which is probably one initial record plus the two logged events. That count also catches a duplicated seed record.